TIFF images stored in CIELAB (photometric CIELab or ICCLab) are rejected today with a "cannot print" error, even though they are an ordinary way to keep colour in print and prepress work. We want such images to print like RGB ones: their colours should go through colour management to the user's CMYK profile, or to black ink alone when that is the target, and should match what LittleCMS itself gives for the same Lab values. The error message listing readable TIFF types should then name Lab as well.

ColourConverter::begin builds a LittleCMS transform only for RGB frames. It returns early for any other model and reuses the cached transform only when the frame is RGB with the same target and embedded profile. The input is the embedded ICC profile if that profile's colour space is RGB, and sRGB otherwise, and it always reads TYPE_RGB_16. Once the TIFF reader hands over a new Lab model, with a, b at 32896 for zero, this function would treat it as "not RGB" and return without building a transform. No colour conversion would happen.

I want Lab to share the transform path and not get its own branch. The early return now means "grey or CMYK", so RGB and Lab fall through. For Lab the input profile is cmsCreateLab4Profile, whatever the embedded profile says, and the input format is TYPE_Lab_16. Because an RGB transform and a Lab transform can both have an empty profile and the same target, the cache key needs the model too. That means a transformModel_ member, checked in `same` and stored when the transform is built. Without it, a Lab page after an RGB page would reuse the RGB transform.

Besides this, the reader has to map both Lab photometrics and re-encode signed a/b samples. It should refuse Lab below 8 bits. channels() must count Lab as three. The bad-input test that used Lab has to switch to another unsupported type such as YCbCr. A conversion test should pin an 8-bit CIELAB TIFF against an independent LittleCMS Lab4-to-CMYK transform, with negative a/b values included.